A view window whose rectangle is larger than the MDI area currently opens at zoom 1 inside a scroll area. The window is bounded by the area and the user has to scroll to see the rest of the picture. Such a window should instead open scaled down, keeping its aspect ratio, so that the whole view is visible at once and stays within the area. Windows that already fit should still open at zoom 1.

Today CreateViewWindow wraps each CViewWnd in a QScrollArea. When the frame would exceed the MDI viewport, FitInArea pins the widget's minimum size to the client size, adds scroll-bar extents and bounds the frame to the room. In, Scroller and the state dump all have to look through that wrapper, and the dump writes the scroll-bar values. The class already fits its picture to whatever size it has and maps mouse positions through that fit. So the scroller is the only reason a large view isn't simply shown smaller. I'll drop it, add the view directly to the sub-window and make In a plain cast. I'll also remove Scroller, the QScrollArea and QStyle includes, and the scroll values in ViewFrame.

FitInArea should compute the frame extra as the sub-window's size minus its contentsRect size. It can't use the widget's own size, which may still wait for a layout. It then scales the client with KeepAspectRatio into the room minus that extra, and a client that already fits stays unchanged. It returns true only when it scaled, and then clamps the position so the window lies within the area, guarding the negative bounds with max(0, …). sizeHint gets the same scaling when the view has an area.

Edge cases are an empty size or room, which leave the size unchanged, and rounding a tiny room to zero, which I expand to 1×1. A test should pin the frame of an oversized view to a scaled size that keeps the aspect ratio, sits inside the room and has no scroll values left in the viewframe output. It should also check that a small view keeps exactly its rectangle's size.